Several GUI test suites each carry their own copy of the same setup: the Chinese/English language parameter with its `english()` and `tr()` helpers, the instantiation that runs every case in both languages, and, in the suites that drive the main window against the simulator on a pseudo-terminal, the whole routine that writes Config.ini, builds the serial layer, opens the window and offers click and wait helpers. The copies have already drifted; one `click` handles menu actions and another does not. I want one shared definition that every such suite uses, with test names and behaviour unchanged, so a new suite does not copy the setup again.

The SMS sending suite derives from `::testing::TestWithParam<const char*>` and defines its own `english()` and `tr()`, a `kCeilingMs` of 10000, a `click` that only knows `QAbstractButton`, a `logged` wait, and the members the run needs: the temporary dir, the cwd scope, the `PtySimulator`, `ProgramState`, `ScriptedPrompter`, `SystemClock`, the `QtSerialLibrary` and the `TForm1`. Its `start()` checks that the simulator is open, writes Config.ini with the language, COM1 at baud index 9, a `[Program]` section with `FirstCom=1` and the slave path under `[SerialPorts]`, builds the serial layer with a `PortResolver` over `Settings::SerialPortKey`, shows the window and asserts that the port opened. The Dialogue suite has nearly the same code. Its `start` accepts extra config and an optional device path, and its `click` also triggers `QAction`s. NetworkRoad and ParameterFiles repeat only the language part and the `languageName` instantiation.

The problem is duplication, and it is already drifting. I plan two layers. A language base, `InBothLanguages` in a `Languages.h`, holds `english()`, `tr()` and a `DTU_IN_BOTH_LANGUAGES` macro that replaces each `INSTANTIATE_TEST_SUITE_P` and `languageName` pair. A `WindowOnPty` fixture is built on it and owns the members above, `openWindow(extraConfig, device)`, `click`, `logged`, `boxShown` and `kCeilingMs`. The fake-serial suites only need the language layer, so it should not drag in the pty and window members. That is why I keep the layers apart and do not put everything in one base.

For SMS sending, its `[Program]` block becomes the extra config passed to `openWindow`. The INI then carries `[Program]` after `[SerialPorts]` instead of before it. The sections are separate and keyed by name, so the order should not matter, but I want to confirm that `FirstCom` is still read. The shared `click` must be the Dialogue version that handles buttons and actions. Otherwise Dialogue loses menu clicks, and the SMS suite gains the action branch at no cost.

Ordering matters in `start()`. The modem kind and `powerOn()` are set on `sim.device()` before the window opens. SimCode.txt is written before `openWindow` too, because the number combo is probably filled when the window is built. So only the Config.ini, serial and window part moves into the helper. The `sim.isOpen()` and `state.PortOpened` assertions move into `openWindow`. Since an `ASSERT` inside a helper only returns from that helper, the SMS `start()` wraps the call in `ASSERT_NO_FATAL_FAILURE`. If it did not, it would go on to call `setCurrentPage` on a window that may be null. In the Dialogue suite's `start`, `openWindow` is the last statement, and its callers still need a look.

Besides these four files, the new headers must be added to the test target and must pull in what the suites stop including: `QTest`, gtest, `QAbstractButton`/`QAction`, the settings and serial headers, `MainForm`/`WidgetForm`, `Clock`, `GlobleVar`, `PtySimulator`, `ScriptedPrompter` and `TempDir`. `messagesAtModem` still uses `kCeilingMs`, so the constant has to come from the fixture header. The Dialogue suite still uses `ScriptedPrompter::Kind`, which it gets through the shared header.

No new test is needed; the existing cases are the check. Every case must still run once as CN and once as EN with the same generated names, so test filters keep working. The SMS cases must still see the number list in `ComboBoxTargetNumber`, send frames byte for byte and log the localized success lines. The Dialogue cases must still reach menu actions through `click`.